The simulation tick benchmark doesn't drive the game's real play step. It drives the marble through a fake headless platform backend and key state. It keeps its own copy of where the marble and camera start. It also calls the marble and camera updates by hand, so it could drift from what the game actually does each tick. The benchmark should instead exercise the same per-tick round step the game uses, with no dependency on the app run state or the platform layer.

Right now BM_SimulationTick resets the headless backend and the run state. It presses VkUp and VkRight through headless::setKeyDown and sets the global FrameSeconds to 0.004. It then calls updateMarble and updateCamera itself. Its startRun rebuilds the start position (0, -5800, board height) and the eye offset, duplicating what the game's start code does. Elsewhere the marble update is being reworked to take the held steering keys and a time step as arguments, and to return the level events. The play tick becomes a shared round step taking the seconds, the keys and the camera lag. The start placement becomes a shared placeMarbleAndCamera. Calling updateMarble with no arguments will no longer compile, so the benchmark must move. The cleanest move is onto the same stepRound the game and the SimTest fixture use, rather than re-wiring the two updates by hand.

So the input becomes one fixed record: 0.004 s, SteerUp | SteerRight, and a camera lag of 6, the option's program-start value. Reset goes through resetRoundClock, and the start goes through placeMarbleAndCamera. One point needs a look: the shared helper keeps the camera's smoothed angles, and the old inline code set only the eye as well. The loop still pins RoundClock to 30 and FreezeTimer to 0 each iteration before stepping. That matters if stepRound counts both down the way the old test tick did, because it keeps every tick integrating. Restarts on LevelFinished and the finishes counter stay as they are. A quick check that finishes stays nonzero confirms the step still moves the marble.